A report script can still hang the whole render. The per-script time limit does not catch hidden conversions: an object with an endless `toString`, a thrown object like that, a Proxy, or an endless `valueOf` in a printing or highlighting condition. Many scripts that are each quick can also add up without bound. Each such part should fail after 1000 ms and leave its field empty while the rest of the report still prints. A render whose scripts exceed 5 s in total should fail cleanly and leave the existing output file alone. A part that fails must be counted once, even when a page break evaluates it again.

The engine already evaluates the expressions in field values, printing conditions and highlighting rules with a time limit. It counts failures in `failedScripts()`, keeps the first message in `firstScriptFailure()`, and warns once. My reading is that the guard probably covers only the evaluation call itself. The step that turns the result into text, into a number for a printing condition, or into a highlighting value runs after the guard has ended. The same probably holds for turning a thrown object into an error message. So `({toString: function () { while (true) {} }})` evaluates at once, and the engine then hangs while converting it. A Proxy whose `get` trap loops is the same case, because every property lookup the engine makes runs script.

The fix I prefer is to keep the guard armed for every call back into script that one part causes: evaluation, conversion, and building the error text. Each of these should end the part with the same "did not end within 1000 ms" failure. Checking for loops in the source text is not an option, and neither is trusting the result type. The watchdog has to be interrupt-based and cover the whole part. After an interrupt the engine must be usable again, so the next report must render normally with its failure count and first failure reset.

A total budget is a separate need. Twenty-four records that each spin for 600 ms each stay well under 1000 ms, yet together they far exceed 5 s. I want one clock per render that every part's guard also checks. When it runs out, the render stops, `printPDF` returns false, and `errorString()` reads "The report's scripts took longer than 5 s in all". One warning ending in "took longer than 5000 ms in all" is logged. The earlier output file must stay byte-for-byte unchanged and no viewer must open, so the PDF probably has to be written somewhere temporary and moved into place only on success. The next render gets a fresh budget.

Counting is the third problem. When a record does not fit, it moves to a new page and is evaluated again. Today that probably counts its failures a second time. Failures should be keyed by part, meaning a band and field or a record and field, and not counted per evaluation. A printing condition whose result is a string that is not a number is not a script failure. Only syntax or runtime errors and timeouts count.

The tests need to pin down these points. First, each kind of endless conversion (text, thrown object, proxy, printing, highlighting) leaves the field blank or at its static value, counts exactly one failure, and still prints the following field. Each case also ends with the 1000 ms message, and the engine recovers on the next report. Second, the total limit has its error string and its single warning, the earlier file is untouched, and the viewer does not open. The next render still produces all 24 lines.

For counting, a title with a syntax error, one record that refers to an undefined name, and a broken printing condition on each of three records give five failures. That count must be the same whether everything fits on one page or 400-unit bands force a second page. The first failure must name the ReportTitle band and contain SyntaxError, which confirms that failures are recorded in order.